Saving a repair can fail in ways that lose the user's work or leave a wrong picture on screen. If the first status of a new repair cannot be stored, the repair is rolled back and the list is reread, so everything typed disappears. If the final commit is refused (disk full, file unreachable), nothing is reported and the card shows a repair that was never stored. If the repair's own statement fails, its write stays open while the user reads the message. I want every such failure reported once, nothing half-stored, and the repair kept as typed for another try.

Today `qrDvcAfterPost` handles a first status that cannot be written by calling `AbandonRepairWrite` and `RefreshIfActive(ds)`, then returning. That rolls back the repair and rereads the dataset, so a new repair the user just typed is gone from the grid. Nothing is raised either, so the caller treats the save as done. The exception path does the same and then rethrows. The commit is worse. The scope is moved out of `m_repairWrite` and `m_clientStored` is cleared before `write->commit()` is called, so a refused commit leaves the row in browse state, looking stored, with no report and no client refresh.

The fix is to undo a failed posted write in one place and return an inserted row to insert mode with its values intact. I'll remember in `BeginRepairWrite` whether the write began for an insert. A new `UndoPostedRepairWrite` will abandon the write and refresh the status history, because a first status written inside the write is gone too. An edit only needs its dataset refreshed. For an insert it calls `ds.ReturnToInsert` and clears the fields that pointed into the rolled-back data. `DvcID` is always cleared. `N` is cleared only when it equals the vanished key, since a number drawn from the counter stays valid. `Clnt` is cleared when a client was stored in this write, so that client is added again on the next try.

I could simply refresh and let the user retype, but that loses the user's work. Leaving the row in browse state is wrong as well, because it then looks stored.

Each failure still has to reach the caller as a failed write. When the status fails, I rethrow as `EWriteFailed` with the history dataset's last error kind and text. I read these after undoing, holding only a reference to the history dataset. For the commit, I call `commit()` on the scope while it is still in `m_repairWrite`, so the undo can see it and knows whether this was an insert. On `EAppError` I report through the overload of `ReportWriteFailure` that returns the reason, then undo, then throw `EWriteFailed(FailureKind(e), reason)`. Only after a successful commit do I reset the scope and `m_clientStored`.

The repair's own statement can fail too. In that case `qrDvc.AfterWrite` today rolls back only `m_checkedWrite`, and the repair write begun in `BeforePost` stays open. When `qrDvc.PostFailed()` is true, I'll abandon it there so no lock is held while the user decides what to do with the kept row. Two other spots get tidied along the way. `BeginRepairRuleWrite` has its own copy of report, cancel, refresh and abort, which I'll replace with `AbortFailedWrite(row, e)` so a rule row is kept or undone like any other failed write. `StampStoredRepair` will pass the exception straight to `ReportWriteFailure`, since that now does the wording. `CalcLineFields` moves to `LineAmountValue`, matching the warehouse documents.

Tests should force the first status write to fail on a new repair. They should check that no Dvc row is stored, that the dataset is back in insert state with the typed fields, and that `DvcID` is empty. `N` should be cleared only when it equals the old key, and `Clnt` only when a pending client was stored. They should also check that `EWriteFailed` carries the history's error kind. The same scenario for an edited repair should refresh instead. A simulated commit refusal should give a single report, the same undo, and the failure kind. A failing statement on the repair should leave `m_repairWrite` empty after `AfterWrite`.